The form list actions still reach into the main window for work that is not the window's own. A function button's deferred key goes through `TForm1::SetDeferredKey` and its `FunctionButtonClickTimer`. Changes in the account editor's "EditN1"/"EditN2" are announced by calling the main window. The main window should become a shell whose widgets no other part touches. The lists should hand deferred keys to the key map and announce account-edit changes themselves, so the tool bar's account hints can follow them.

Today `ListBoxDblClick`, when a list has no source control and the double click is not from Enter, sets a deferred key of 13 on the main window and enables its function-button timer. `MakeAccountEditor` connects each changing edit's `textChanged` to `m_form.AnnounceAccountEditChange`. It then calls `m_form.OfferAccountEditing` with the new- and replace-account hints. All of this ties the list actions to the window's internals, which the window is meant to stop exposing.

I will give the actions an optional `MainKeyMap` pointer with a setter, matching the existing optional `SoftCommandRunner`. The double click then calls `DeferKey(13)` only when a key map is set. Otherwise the key is simply dropped, like an unconnected signal. The account-edit change becomes this object's own `AccountEditChanged(QWidget *)` signal, so whoever owns the tool bar hints connects to it. Calling the window directly would keep the coupling I want to remove. The New and Replace commands are enabled and their hints set through the window's `CommandActions`. The header comment must describe the new routes. The program's wiring still needs to call `SetKeyMap` and connect the signal. Tests should pin three things: the double click without a source defers Enter through the key map, a changing "EditN1" emits the signal with that edit, and a Enter-originated double click defers nothing.